On the login screen, the confirm button in the form table and the small switch button near the bottom (the one that flips between login and register) use default styling. On the white form they barely stand out. They should take the app's brand red, the same red as the bars: a filled, rounded confirm button with a white title, and a red title on the switch button. That way the main actions are easy to see and match the rest of the interface.

Right now loadView builds switchButton_ through the local button helper with only a frame, title and action, so its title colour is the default. In cellForRow, the confirm cell creates a Button with kConfirmButtonTag and wires its target, but sets no background or corner radius. I want both to use the bar red. There is probably a hex string for it on LoginViewController, kButtonColor, and ColorExtensions::colorWithHexString turns hex into a platform Color. The parse returns an optional, so I need a fallback. I pick black so a bad constant still gives a readable colour and not a crash or a clear button.

Doing the lookup in two places would repeat that optional handling, so I put a small buttonColor() helper in the anonymous namespace next to the image-name constants. The confirm button gets that background plus kConfirmCornerRadius. Both constants probably need to exist on the class or in its header, and I still need to check that. I also need to make sure the confirm title really comes out white on the red, since that is the point of the fill. Cells are reused, and the styling is set only when the cell is first made, which is fine because it never changes. A test should check that a valid kButtonColor parses, that the switch button's title colour and the confirm button's background match it, and that the corner radius is applied.